Two things about the close dialog and background mode need tidying. The flags that record which windows to bring back after the program leaves the background are strings holding "yes", "no" or nothing. Tests and code have to compare against those literals, and "nothing" gets confused with "no". They should be plain yes/no values that start as "none shown".

Opening the close dialog should also be a job for the window manager rather than the main window. The close dialog's tests need updating to match, and they must still prove that its background route leaves the other flags alone.

Today the close dialog tests open the dialog through `rig.main.showCloseDialog()` and read the restore flags as public `QString` fields on the state. In `backgroundChoice` the test checks that `Form2WasShown` is "yes" and that `Form5WasShown` is an empty string. The empty string is how the test proves that the close dialog's route never touched Form5: the menu route would write "yes" or "no", while this route skips it. `BackgroundMode::enter` writes the strings through `takeShown`, and `leave` compares each one against a `Yes` constant. That three-way string is the weak spot. Typos compile, "no" and "" mean different things only by accident, and every reader has to know the convention.

I am moving the four flags into a small struct of booleans on `AppState`, read through `restoreFlags()` and written through `setRestoreFlags()`. I choose that over four bare bool fields because `enter` can then read the flags, change only the ones its route owns, and write them back in one go. The state also probably gets one change signal instead of four silent field writes. Opening the close dialog moves onto `Windows`, next to `enterBackground` with its route argument, so the tests call `rig.windows.showCloseDialog()`.

The subtle part is `backgroundChoice`. With booleans the default is false, and Form5 is never opened in that test, so a wrongly overwritten flag would also read false. The test could no longer tell "left alone" from "overwritten". I therefore seed `Form5WasShown` as true before opening the dialog and check that it is still true afterwards. I also check that `Form2WasShown` comes out true, because the viewer window was visible, and I add a comment saying that this route leaves the login window's flag alone. The background tests in the other file get the same kind of seeding for the close dialog route, with Form3 and Form5 set beforehand.

The remaining close dialog tests only change how the dialog is opened. They should keep pinning down the same behaviour. The choices stay exclusive. Cancel changes nothing. Choosing background hides the main window and Form2 and puts the icon in the tray without quitting. Quitting ends at once and writes nothing new to the folder. Every new opening starts with the background choice marked and quit blank.